When an operator keys a bet in the main window's single-entry fields, an amount above the book's amount ceiling is never confirmed. Either it goes straight into the stake file or, once the entry batch enforces the ceiling, it is silently refused. A mistyped extra digit can therefore book a huge stake. Before any such bet is stored, the operator should be asked whether to store it anyway. The safe answer, reached by Enter or Escape, should store nothing and return the operator to the amount so it can be fixed.

Today Form1::Inp1 builds a FieldEntry with planFieldEntry, hands entry.plan to an EntryBatch, commits it and lists the result lines. Nothing asks the operator about the size of the amount. EntryBatch now holds the book's ceiling. Unless allowAboveCeiling has been called, it lists such a bet with the above-ceiling text and does not store it. It also offers aboveCeilingQuestion, which returns a question describing the plan's over-ceiling bets, or "" when there are none. The window needs to use that pair.

In Inp1, after building the batch and before addPlan, I ask for the question. If it is non-empty, I show a warning box with explicit store and don't-store buttons, using the shared title and button texts. The don't-store button is both the default and the escape button, because an operator who presses Enter out of habit must not book the bet. If the answer is no, I return before adding anything, put focus back on Text2 and select its contents so the amount can be retyped. If the answer is yes, I call allowAboveCeiling and carry on as before. I give the box and its buttons object names so tests can find them.

I run the check before addPlan and not after, so an unconfirmed plan leaves no listed lines behind. The existing stake-file test that drives Inp2 already feeds oversized amounts, and probably needs a timer to answer the modal box with Return. A test should confirm that Return stores nothing and that choosing the store button does book the bet.